The file-identity helper can say which file a path names, but it cannot say which file an already open descriptor refers to. Code that has opened a file has to redo the platform work itself. On POSIX that means fstat, and on Windows the handle information. Each place therefore carries its own copy of the device/inode or volume/index logic, and these copies can drift apart. I want one place that gives the identity of an open C-runtime file descriptor on both platforms. It should match what the path lookup returns for the same file, and it should answer "nothing" for a bad descriptor instead of crashing.

Today FileIdOf takes a path. On Windows it opens a handle, calls GetFileInformationByHandle, and builds a FileId from the volume serial number and the two halves of the file index. On POSIX it calls ::stat and uses st_dev and st_ino. Nothing takes an open descriptor. Because of that, InputFile::open fills its identity from information it already has, and it does this differently on each platform, with its own IdentityFrom for BY_HANDLE_FILE_INFORMATION. I want that code to use one shared answer instead.

My plan is to move the field-to-FileId conversion into small helpers inside an anonymous namespace: one that takes a HANDLE on Windows and one that takes a struct stat elsewhere. The path function and the new descriptor function then share them. I prefer this to copying the arithmetic again into a descriptor version, because a second copy is exactly the kind of drift that produced the problem. On POSIX the descriptor version is just ::fstat. On Windows I get the OS handle with _get_osfhandle, which needs io.h. I do not close that handle, since the descriptor still owns it. That is a real difference from the path version, which closes the handle it opened.

The main edge case is a negative descriptor on Windows. The runtime's invalid-parameter handler would end the program there, so I return nothing before calling _get_osfhandle, and I also check for INVALID_HANDLE_VALUE. On POSIX, fstat on -1 fails on its own and needs no special handling. While I am in these Windows includes, I am also dropping the local NOMINMAX guard, as the other Windows files do. Presumably the build defines it now, which is worth checking.

Elsewhere, FileIdentity should hold a FileId. IdentityOf and InputFile::open should build it from FileIdOf and the descriptor lookup. The header needs a declaration that says it never throws. A test should open a file with fopen and look it up through fileno or _fileno. It should check that the result equals the path's identity, differs from a second file's identity, and that -1 gives nothing.